The per-cell setters on our styled button cells (title edge insets, bezel edge insets, selection state, and the similar setters on the subclasses) can be called from any thread today without complaint. These cells are UI state and must only be changed on the main thread. We want off-main-thread calls to be caught at the call site during development, not found later as rendering glitches or races.

Right now setTitleEdgeInsets, setEdgeInsets and setSelected on the styled button cell are one-line setters that just store into titleEdgeInsets_, edgeInsets_ and selected_. They check nothing. These fields feed drawing and layout, such as the title rectangle being reduced by titleEdgeInsets. A write from a background thread can race with a draw pass, and nothing flags it. The project already has a main-actor assertion in Runtime/MainActor.hpp. I'm reusing that rather than adding a lock or hopping the write over to the main queue. A lock would hide the misuse instead of surfacing it. Silently dispatching would make the setter asynchronous, and callers that read the value straight back would get stale data.

I'll include the header and expand each setter so it calls Runtime::assertMainActor() before assigning. The setSelected override keeps its signature. The getters stay unchanged, since only mutation is being policed. The subclasses that have their own per-cell setters need the same treatment: setShowMoreIcon, and setXOffset on the image-offset cell. I should probably also look for any other cell setters elsewhere. A test should cover two cases. Calling each setter on the main thread stores the value as before. Calling it from a background thread trips the assertion, to whatever degree the runtime lets a test observe that.